The default main-window skin gives the six extra keys D1 to D6 no place of their own. When the picture is flipped and they take over from F1 to F4, there is nothing on screen to see or click. The skin should give each of them a visible, clickable spot. The skin's link also points at a placeholder web address, which is wrong. With no address set, the link button should open the help page shipped with the program.

MainControls builds the default skin's control list. It adds the physical keys from KeyCell and then the G keys down the side, but it adds nothing for D1 to D6. The view model creates the Extra buttons with an empty skin key, so the skin has no rect for them and they cannot be shown or clicked. I'll give them a row of their own above the keypad. I take the span from the Num Lock cell's left edge to the keypad-minus cell's right edge and split it into six equal widths with 2-pixel gaps. The row sits at kKeysTop with the Num Lock cell's height. I derive it from those two KeyCell rects rather than hard-coding pixels, so the row follows the layout if the unit changes. The names must be exactly "KEY_D1" to "KEY_D6" to match ExtraKeySkinKey in the view model.

In WriteMainSkin I drop the "Link" entry, so Link() comes back empty instead of a placeholder. The main window then handles HelpRequested by opening the shipped help. Tests should check three things: each KEY_Dn rect exists, its normal and hover pictures differ visibly, and it overlaps no other button. The Extra buttons should carry KEY_D1 onward, and the default skin's Link should be empty.